A downloaded update that will not start here, or cannot be swapped in, gets offered and installed again on every check. The updater should remember such a release and refuse to reinstall it for the rest of the run, so a bad update does not loop.

The status-menu test fixture builds its updater through makeUpdateInstaller with updateMain and a no-op quit callback. The installer is gaining a record of refused releases. Its staging now puts the verified bundle in place while the app runs, tries it, and marks a release that fails to start or cannot be exchanged so it is not installed again. That means makeUpdateInstaller needs a shared RefusedRelease, and every caller has to supply one. The application builds its record from refusedReleaseFile(Paths::support()). The test fixture must not touch the real support directory, so I give it a RefusedRelease backed by a file inside its own temporary dir.

Nothing in the menu tests exercises refusal, so this is only plumbing to keep them compiling and isolated. I keep the rest of the Updater::create call as it is. Refusal itself, including a release whose executable answers --version wrongly, should be pinned down by the installer tests rather than here.